Report templates that bind a data band to a dataset by name (for example a MasterData band with DataSetName "rpSenetler") show no rows when previewed. The report module cannot find datasets that screens or code have opened, so fields like [rpSenetler."VADEMIKTARI"] and SUM aggregates over the band come out empty. Ported reports need to list every row of such a dataset, format numbers with the memo's display format, and compute band totals correctly. The designer should also know which fields each dataset has. A regression test should cover the row listing and the total.

Right now the report module prepares a template against its own built-in sources. The test suite covers a missing template, template variables and the letterhead, but nothing drives a data band from an external dataset. A template naming "rpSenetler" in a band's DataSetName attribute has nothing to resolve that name to. That is why such legacy reports come out without rows. It is also probably why the designer cannot offer field lists for those names.

I want code that owns a dataset to register it under a report name for a limited scope. Scope-based registration fits best: the object registers the name when it is created and removes it when it is destroyed. Callers then cannot leave dangling pointers to datasets that have already gone out of scope. The other route would be pushing datasets into the report module directly, but the module is created lazily and dropped after a preview, so that registration would be lost. I will put this in a reports/ReportSources header. It needs a look at how DatasetCursor already adapts a Dataset, so that registered datasets go through the same cursor path and aggregates like SUM(<ds."FIELD">, MasterData1) work unchanged. The module's datasetFields() should also list the fields of registered datasets, so the designer can use them.

There are a few edge cases. Two registrations under the same name need a defined rule, probably that the latest one wins and the earlier one comes back when the latest is released. Names should match the way the template spells them. The dataset must already be open, or must be opened on demand, when preparation runs. Numeric display formatting ("fkNumeric" with "#,##0.00") must use the locale's separators: 1000.25 renders as "1.000,25" and the total as "1.750,75". I should check that the memo formatter applies the format to field values and to aggregate results embedded in surrounding text such as "Toplam: ".

The test inserts three SENETLER rows with VADEMIKTARI values 500.00, 250.50 and 1000.25 through ReportFixture::exec. It opens a Dataset on dModulKres->tr ordered by ID and registers it as rpSenetler. It then builds a template in code: a MasterData band named MasterData1 bound to rpSenetler, plus a ReportSummary band, each holding a formatted memo. The template is assigned to ensureDmodulRapor()->Rapor.

The test then pins down two things. First, datasetFields() for rpSenetler contains VADEMIKTARI. Second, the prepared texts of page 0 are exactly the three formatted amounts in insertion order followed by "Toplam: 1.750,75". Comparing the whole list catches missing rows, duplicated rows and a wrong total at once. It also catches summary text placed out of order. The new includes for Dataset and ReportSources are needed for this test.